When the meter stops partway through a logger memory download, it goes back to sending its live frames. The download cannot tell these from memory, so it keeps collecting them as data and never sees the stall. The user then gets a wrong or garbled list instead of a clear message. The download should end promptly with "The meter stopped sending. Try again!", keep only the sets that arrived whole, and turn the panel timers back on. A meter whose replies are always short should likewise end with a clear message, open no memory window, and restore the timers.

Today `receiveStream` appends every chunk from `port.readAll()` to the buffer until it reaches the expected size. The only way out before that is `stallTimeoutMs` of complete silence. A meter that gives up on the memory dump and goes back to live frames is never silent. So the stall check never fires, and live frames fill the buffer as if they were memory. The outcome is a wrong set split and no "stopped sending" message. The existing stalled-stream path that keeps the whole sets is never reached in this case.

What tells the two cases apart is timing. The memory itself comes without pauses, at the line's speed. A meter that stops goes quiet for a while before its live frames start. I want to add a `pauseMs` limit, 300 by default, to `LoggerLinkLimits`. Once the buffer is non-empty, a chunk arriving at least that long after the last byte marks a pause. From then on I hold the incoming bytes until there are `FrameLength` of them, and check that prefix with `FrameIsValid`. If it is a live frame, the stream ends as stalled. If not, the held bytes are appended and reading goes on normally.

The code suggests a simpler option: scan every chunk for a valid frame. I reject that because memory bytes can look like a frame by chance, and that would cut good downloads short. Checking only after a pause keeps the check rare and tied to the one situation where it matters.

Several edge cases need care. A frame can arrive split across reads, so the check must wait until `afterPause` holds a whole frame rather than judging the first chunk. If the meter goes silent for `stallTimeoutMs` while bytes are held, those bytes must still go into the buffer before the stall is reported. That way `receivedBytes` and the split reflect everything that came. A pause before the first byte is not a pause in the stream, which is why the buffer must be non-empty. Bytes held after a pause are not counted until they are judged, so on a stall by live frames `receivedBytes` stays at what arrived before the pause.

The unit test should pin both outcomes against one stream of three sets. It feeds the first 140 bytes, then pauses about 400 ms, then sends the rest in two pieces, three bytes and then the remainder, so the check must wait for a whole frame. When memory continues, the status is Completed with three sets. When live frames come instead, the status is Stalled with two sets and 140 received bytes. Both cases must finish well under the 5000 ms stall timeout, to show the pause path ends things quickly.

In the emulator integration test I want parameterised fault cases that run the whole `DownloadLoggerMemory` flow with the panel and timers. The first case stalls the logger after 200 bytes across sets of three, three and a hundred records. That is two whole sets of 64 bytes and part of a third, so I expect the stall message and a memory window listing two sets. The second case uses always-short replies and expects "The meter's replies could not be read. Try again!" and no window. Both cases expect exactly one message and both timers enabled afterwards. The emulator probably needs `--stall-logger-after` and `--short-replies` to exist and behave as described, which I still need to check. While in that file I also bring its brace-initialiser and line-wrap formatting into line with the style used elsewhere.